When files are dropped onto the drum pads, anything that is not a readable audio file is skipped. The only feedback is a count saying how many of the dropped files "are not audio files that can be read". The user can't tell which files were refused or why, whether it was an empty file, a FIFO, a folder or a broken header. A drop should name each refused file with its reason in one message, using the same wording the app uses for every other sample refusal.

In `filesDropped` I take the dropped paths through `KivDropFiles::audioFilesOf`, which filters by extension and the shared sample-file check. The refused ones are lost at that point, so the message can only report a number. That filter also runs the shared sample-file check, but keeps only its yes or no. An empty file, or a header that promises no audio, is refused there, but its reason is dropped. What I need here is a per-file verdict with a reason, not a filtered list.

So I'll loop over the dropped files myself and call the shared sample-file check on each. That check judges the file system and header before anything is decoded. Files that pass go into `accepted`. Each refusal goes into `refused` as a `describe` line, so every refused file has its own line. I join those lines and report them once through `processor.reportProblem` under the common refused title, with a note that the files were skipped. That keeps the title and the per-file wording identical to the core's "sample left as it was" path. Assignment from the target pad onward stays as it is, still capped at `numPads`.

A mixed drop of one good WAV, one FIFO and one empty file should fill a single pad and produce exactly one message naming the other two with their reasons. The check must not block on a FIFO. A drop where every file is good should produce no message.